When someone else saves an employee while I have the employee window open, my OK either overwrites everything they stored or, if they changed the current job, saves nothing. In that second case I get a message telling me to make my job history change again by hand. I want the save to keep both users' work wherever it can. Fields I did not touch should keep their stored values, and my edited fields should be saved. Jobs I added should be put back on the job history as stored, and I should be told which ones could not be kept and why.

Today loadperson records only state_.rowVersion. A save that finds the row changed falls back on the save-over-stored prompt, which is all or nothing. When the employee's current job changed meanwhile, jobHistoryChangedMeanwhile(bool overTheirs) tells the user nothing was saved and reloads the Person row and the filed periods. It leaves the user to redo the job history change, and the next OK asks again only if the employee changes once more. syncJobHistory also copies the current row's start and note into Text5 and Text12 whenever the sync puts a new job on top. That is a second place holding the current job, which can drift from jobs_.

I want a field-level merge of the Person row instead. A RowMerge<PersonLoad, Person> member records the row as loaded, what the boxes hold, and what is stored at OK. addFields registers each field with its box. The current job's columns (JHDate, jhnote, Position_ID and salary) stay out of that merge, because the job history heads them and owns them. So savePerson needs to write the row columns and the job columns separately, and updatePersonRow filters on isJobColumn. A jobBase_ taken by PersonStore::currentJobOf lets a save that changes the current job go on only while that job is still the one stored. I drop the Text5/Text12 copying in syncJobHistory, since the current job now lives only in jobs_.

Deciding whether OK changes the current job needs care. jobs_.changesCurrentJob() covers Adds, Edits and the list ending the job. The position box can also link a different entry of the same name, which must count too. If the user left the current job alone and someone else changed it, showStoredJobHistory just shows the stored history and takeStoredJob rebases jobBase_. If the user did change it, jobHistoryChangedMeanwhile re-reads the history and calls History::rebase. It then reports each job as Done, SameDay, Earlier, Refused with its refusal, or Lost. showCurrentJob refreshes the position and salary boxes afterwards.

Tests should pin down several cases. Concurrent edits to different non-job fields must both survive. An untouched current job must follow the stored one without a message. Each PutBack outcome needs a case: one job put back, one on the same day as another user's, one earlier than the stored current job, one refused by Add's checks, and an edit to a job that is no longer current. A position with the same name but a different id must still count as a change to the current job.